The engine keeps a bare registry of shared files, so registering a share never gets the file served or described to peers. Registering should start the share server and background describer once, and a process that never shares should open no port.

Today the engine holds a ShareRegistry by value and hands it out through shares(). That registry only holds the map of offered files and checks each registration. Nothing starts a server to hand those files out, and nothing computes their Metalink document or Repr-Digest. Callers that register a share get an entry and nothing more. What I need is an owner that wraps the registry and brings up the share server and the describer when the first add succeeds. The engine then holds that owner, Sharing, and shares() returns it. Callers that only need the map can reach it through registry(). I am not starting the server in the engine constructor, because a process that never shares would then open a port for nothing.

The includes also move to the new header layout: base/download_request, download/status_board and share/sharing. The engine's stop() stops the Transfer, while Sharing's destructor stops and joins its own threads. Existing callers of shares() that expect a ShareRegistry probably need a look. Tests should pin down several things. A failed add starts nothing. The first good add starts the server, and later adds do not start it again. add's result does not depend on whether the server could listen. After stop, registrations still answer but nothing restarts.